A rocket whose thrust is smaller than its weight never lifts off. Today its Start runs on into the flight chart and ends with a bare "Gleitkommadivision durch Null". A field value too large for its number format gives "Gleitkommaüberlauf" and does not name the field. Both should tell the user what is wrong in plain German: that the rocket does not lift off, or which field's value is too large.

Today StartOutcome carries only `rejected`, `texts` and `error`. RunStart sets `texts` once Simulate succeeds, then draws the flight chart. For a rocket whose thrust never exceeds its weight, the window's flight chart fails, and the caller only gets that failure as `error`. The CLI then prints the result texts followed by a division-by-zero message, and a study row shows the same. I add a `grounded` flag. RunStart stops after the texts when the rocket stays down, so the texts still stand but no chart follows. Callers print one shared German sentence, `kGroundedMessage`.

I keep a flag rather than putting the sentence into `error`, because a study row wants its own short status ("hebt nicht ab"), not the full sentence. Likewise, StartOutcome gets a `tooLarge` flag next to `rejected`. Then RejectedFieldMessage can say "Wert zu groß" for the named field instead of letting an overflow surface later. Stopped in the CLI has to pass `tooLarge` on, and the study and window code probably need to read `grounded`. Tests should pin down the single run of a grounded rocket: the start-up leftovers in the texts, then the sentence on stderr with the failed exit status. They should also check the grounded study rows and the "Wert zu groß" messages for volume, mass, pressure and cw, which now exit as rejected.